The settings tests have grown repetitive. Several data rows repeat what another row, another test or the fuzz target already checks, and a few rows that say the same thing are each written out by hand. This makes the suite slower to read and more work to keep in step when the INI code changes. I want the redundant rows dropped and same-shaped rows folded together, keeping all the distinct behaviour covered. The comment on the UTF-16 decoding test should also say that the round trip it describes is the fuzz target's check on any input.

The integer-parsing data has three rows where the expected string is just the input: "negative" with -2, "largest" with 2147483647 and "smallest" with -2147483648. I'll build those from one loop over the three literals, with each row named after its own text and expecting the same text back, the same way the rows for unparseable input are already built. The "plus sign" and "blanks around" rows stay written out because their expected text differs from the input. The row names change as a result, so anything that refers to "largest" or "smallest" by name needs a check.

Two rows go. The first is "line breaks in value" in the write data, which expects CR, LF and CRLF inside a value to turn into spaces. I think that is probably covered elsewhere, by the typed write tests or another suite, and I have to confirm that before I drop it, because this is real behaviour and not a duplicate of a nearby row. The second is "not marked: kept as it is" in decodesUtf16AfterItsMarkOnly_data. The test says decoded text must encode back to the exact same bytes, and the fuzz target makes that check on arbitrary bytes. Unmarked input that passes through unchanged is probably exercised by fuzzing and by the plain reading rows. I'll extend the comment to mention the fuzz target, so it is clear why a hand-written unmarked case isn't needed. The surrogate-pair row and the lone-surrogate rows stay, since they pin down where text comes back null.

The same cleanup runs through the neighbouring suites. On-disk writing folds its UTF-16 test into a data-driven atomic-save test. The picker test counts reported exceptions instead of collecting their messages. The placement test loses its trivial on-screen row. After trimming, every remaining row still needs to pass and still needs to assert something no other row does.